Statement queries always run against the application's single default database connection. They need to run against a connection of their own choosing, for example a second connection used for concurrent saves. Without that, work that should be kept apart cannot be.

Today StatementQuery::prepare checks Connection::isOpen() and builds its FbStatement from Connection::database(), both with no argument. That ties every statement query to one global connection. Connection already seems to take a name for isOpen and database, so I can give StatementQuery a connection name. I will set it to Connection::defaultName() in the constructor so existing callers keep their behaviour, and pass it to both calls in prepare. Switching the global default would not work, because it would move every query at once.

BrowseQuery needs the same treatment. ClientDataset::refresh should probably read the name from its query through connectionName(), which also means a connectionName accessor, and likely a setter, in the header. A test should pin down two things. A fresh query uses the default connection. A query set to a closed named connection throws "The database is not open." even while the default connection is open.